The metronome's JACK output tests cover a server that dies for good, but not one that is killed and then started again under the same name. A user whose JACK server crashes and is relaunched expects the metronome to reconnect by itself and keep clicking, without a restart. Nothing tests that today, so a regression there would go unnoticed. Add a test where the output loses its client, refuses to play while the server is down, and then sounds exactly one click on the new server.

The existing server-gone test kills the test's JACK server and checks that a stopped click never sounds and that destroying the output returns quickly. The helper's Kill() so far does more than kill, though. To reclaim the entry a dead server leaves in JACK's small shared registry, it starts a server of the same name and then stops it cleanly. That makes it useless for a restart scenario. The helper is being split into Crash(), which only kills the process and marks it gone, and StartAgain(), which relaunches under the same name and waits until a client can connect. Kill() keeps its old meaning on top of those two, so I use Crash() and StartAgain() directly here.

The test starts its own server and opens the default output, asserting the backend is "jack" and that Jack() gives a JackOutput. It keeps the click buffer declared before the output so the buffer outlives it. After Crash() I poll Alive() until it turns false. I use a small waitFor loop of up to 2000 tries 10 ms apart, which needs <functional> for the std::function parameter. While the server is down, Play must return false. After StartAgain() succeeds I wait for Alive() to be true again, which shows the output brought its client back by itself.

To prove the click really sounds on the new server, not just that Play returns true, I open a ClickWitness and connect it from ports matching "^Veltro", expecting exactly one connection. I record Now() before playing and wait until exactly one click falls between that frame and the witness's current time. Exactly one means nothing queued during the outage leaks out afterwards. I reset the output at the end, while the server is still up.